On the rental and return screen, the start panel only looks like it blocks the form. Tab still reaches the fields and buttons underneath, and the focus goes to the customer field the panel is covering. Enter or a click on print or apply can act on the last craft, even when no craft has been loaded since the screen was shown. While the panel is up, only its own buttons should be usable.

Right now TfrmOperazione draws panAvvio_ on top with raise(). FormShow shows and raises it again, then puts the focus on txtPersonaRit_ or txtPersonaRic_, which the panel hides. putCard simply hides the panel. Nothing disables the controls underneath, so the card box, date and time boxes, customer field, btnStampa and btnApplica stay in the tab chain and still take keys. I will keep a list of the covered widgets and add one cover(bool) routine. It enables or disables them, shows or hides the panel, and tracks whether a craft has been loaded since the screen was last shown. Disabling is better than relying on z-order or an event filter, because a disabled widget drops out of the tab chain and ignores input by itself.

FormShow will then focus cmdSeleziona_, which I will keep as a member. putCard will uncover the form and move the focus to the customer field. As a second guard, btnStampaClick and btnApplicaClick will return early if nothing has been loaded, so a second show does not apply the last craft again. Tests should check three things: after show, Tab never lands on a covered control; apply and print do nothing before a craft is loaded; and after a load the focus is on the customer field.